Today the sender list CGI program reads whatever sits at ini/stream.ini without checking what it is. If that path is a FIFO, a folder, a link to an endless device such as /dev/zero, or a huge file, the program can hang, fail, or try to read without end. Only a regular file of at most 64 MiB should be read. Anything else in that place should be treated like a missing file: the program answers at once with just the header and the end marker. A web server must not stall on a misplaced or oversized configuration.

Right now the end-to-end test for senderlist builds its own temporary folder class. That class writes ini/stream.ini when given text. The run helper then assembles the child's arguments and a CGI environment by hand: PATH, GATEWAY_INTERFACE, REQUEST_METHOD, and QUERY_STRING only when a query is given. The existing tests only check a present file and a missing one. Nothing yet checks what happens when something other than an ordinary file sits at that path, and the reader is where the risk is. The platform file tests being extended alongside describe a ReadRegularFile that takes a size limit and reports kRead, kTooLarge, kNotRegular or kMissing. That is probably the call senderlist will use. For the CGI, the three non-read statuses should all give the same output as a missing file.

The end-to-end test should pin that down for each kind of misplaced entry. I'll write one table-driven test that builds four cases in turn. The first is a FIFO made with mkfifo. The second is a directory. The third is a symlink to /dev/zero. The fourth is a file holding typicalStreamIni and then resized to 64 MiB plus one byte. resize_file keeps the test cheap because it should leave the tail sparse. Each case runs with a real query, server_name=x, and expects exactly header plus endMarker, with the case name in the failure message. Two cases catch a reader that waits: the FIFO would block an open that does not stop at the file type, and /dev/zero would never end. Following the symlink matters as well. The link points at a device, so the status must come from the target, and the platform test confirms that a link to a regular file still counts as read.

To keep the cases short I want the folder and the CGI run shared, not private to this file. CgiFolder and CgiRun will move into common test support, which I include here as cgirun.h, and files.h supplies WriteFile. The folder also needs a StreamIniPath accessor so each case can create its entry at the exact place. RunSenderList then becomes a single call that passes SENDERLIST_PATH, the folder and the query to CgiRun. The benchmark is being reworked at the same time to use the child process runner and StreamIniReader, which is probably why the shared helpers are worth having.

I'm building the cases with std::function and lambdas. The FIFO lambda uses ASSERT_EQ on mkfifo's return value, and that returns only from the lambda. That is acceptable: the failed assertion would still fail the test visibly, though the following check alone would pass because a missing file gives the same output. Each case gets a fresh CgiFolder built without stream.ini, so the cases cannot leave anything behind for one another.